The message screen has two tabs, recommendations and system messages, and each loads its pages through a separate, near-identical routine. Any fix to paging, empty-list handling or errors has to be made twice and can drift. I want both tabs to share one loading path and keep their current behaviour.

Today requestInTable sends the system table to requestSystemMessagedata and the other table to requestZhuanfaMessagedata. The recommend routine picks "my.user_recommend" for the first page or asks the last bxMessageforward page for next_page(). It stops early when there is no next page. It calls apiForwardMessage and, on success, stores the page and reads up to kMaxPageRows rows of BXRecommendMessageModel from "list". The system routine probably does the same with "my.message_sys", apiMyMessageSys, bxMessageSys and BXMessageContent. Only the page type, row type, rel, API call, stored member, list field, cells and tag differ, so I make it a template on Page and Row. A bool `system` picks the rel and the API member pointer, and a pointer-to-member picks which stored page to read and write.

I considered two separate callers passing lambdas, but a member pointer keeps the callback capture small and keeps the stored page tied to the right tab. The lambda has to capture `system` and `lastPage`. Since the template is private and only instantiated inside requestInTable in the source file, its definition can stay there. The system tab's list field name, cells and tag still need checking against the old system routine so nothing changes.

Tests should pin down that each tab sends its own rel, that later pages follow next_page and stop cleanly when it is null, and that each tab's stored page is updated only by its own responses.